When a program sets a field of a global gradient record by hand inside an arrayed run, for example a generic lobe's duration between `init_generic` and `calc_generic`, the gate that keeps records across elements with unchanged parameters ignores it. Later elements may then quietly reuse what element 1 computed. That kind of wrong waveform is hard to catch. The record's state on entering a call should count as input. If a field a block reads differs, the run should stop on that element, naming the gradient, the field, both values and `orvarray`. Fields no block reads should keep what the program set.

The gate exists so that arrayed elements whose parameters have not changed reuse the records element 1 computed instead of recomputing them. The existing tests in this fixture cover values the program computes itself. I don't think anything stops a program from writing directly into the record. Here it sets `g.duration = k * 1e-3` after `init_generic` and before `calc_generic`, and `tr` is arrayed with equal values, so the gate wants to keep. My reading is that the comparison probably looks only at the call's arguments and parameters, not at the record as it arrives. If so, element 2 enters with a 2 ms duration and is handed element 1's 1 ms lobe back. That needs to be confirmed in `calc_generic`'s gate.

Silently recomputing on mismatch is one option. It would undercut the promise of `orvarray 0`, which says later elements keep records. So the stronger answer is to refuse. On element 2 the run ends with "calc_generic: element 2 gives the gradient 'fw' other values than element 1 computed it from (its duration enters as 0.002, on element 1 as 0.001)". The message then points the user to `orvarray 1`. It names the record, the field and both values, so the user can find the line in the program.

Not every field should take part in this check. `peAmp` is something no block computes from. If it counted, a program that tags its record differently per element would be refused for no reason. If the kept record were copied back over it, the program's own write would be lost. So the comparison has to cover the fields blocks actually read. Fields outside that set keep whatever the program wrote on every element, while the lobe itself is still kept. The order does not matter here: setting `peAmp` before the init should behave the same as setting it between the init and the calculation. The init must therefore not clobber it either, and that is worth checking in `init_generic`.

With `orvarray 1` there is nothing to refuse. Every element is computed and holds its own values, so the duration case yields k ms on element k. In that mode the records are computed on every element. With `orvarray 0` they are computed only on element 1.

The test should be table-driven over three rows and both `orvarray` values. The first row sets the duration between init and calculation. The second sets `peAmp` in the same place, and the third sets `peAmp` before the init. `tr` is arrayed as 5, 5, 5 with `mintr` off. For each element the test checks either the exact refusal on element 2 or that nothing aborted. In the no-abort case it also checks that the lobe holds the expected duration and amplitude, that `peAmp` equals what the program set, and, through `computedThisElement`, that computation happened only where it should.